After a device is read into the form, nothing shows which fields the user has edited since. That includes rows in the sensor list. The user cannot tell what "Write" would send. A value the device refused stays different from the device, and nothing on screen says so either. Fields that differ from the device should carry a visible mark, and the skin's style sheet should decide how it looks. The mark should go away once the device confirms the value. A refused value should keep its mark. A fresh read should show no marks at all.

Today the controller can already compose the writes. Compose() calls ComposeWrites over the form, params, lists and tabs. The result lists each row that would be written and each one that is refused, by control name, plus a subkey for list items. So the question "what differs from the device" is already answered, just never shown. I will not keep a separate snapshot of the read values to compare against. I will take the marks straight from the composed writes and refusals, so the mark always means exactly "Write would send this, or refuses to". A write with no subkey marks the control by name. A CustomList write carries a key like "GENSENSORINFO 3:", and from it I parse the item index.

To make it visible I will add a "changed" common attribute on ControlBase. It sets a Qt dynamic property of that name and re-polishes the widget so style sheet selectors on it take effect. It returns early when the value is unchanged, which avoids needless re-polishing. Marks must also be cleared. I will keep the set that is currently shown, set false on whatever has dropped out, and set true on the current set. A control missing from the form is skipped rather than treated as an error. FormController gets a RefreshChangeMarks that holds that shown set.

Edge cases. After a fresh read nothing should be composed, so the marks should be empty. After a successful Send, the composed writes are expected to be empty except for refusals. That is why a value the device refused, such as a client ID containing a newline, must still count as marked. For the key parsing, I will cap the index so a long run of digits cannot overflow, and return -1 when there are no digits.

The test reads the zr350-l model and checks that the shown marks start empty. It then edits a text field, a combo and sensor item 2, and makes one refused edit. It checks the exact set of marked controls and sensor items, checks the widget property on screen, and checks that an untouched field is not marked. After Send, only the refused field should stay marked, and the other three should be cleared on screen.